The device class can open a device and read its information at start-up, but it offers no way to put the device into any of its other modes, such as normal, linearity, border, raster, pen, jitter or debug. It also cannot send the single-letter commands that carry user text, such as setting or clearing a register, setting power or interrupt modes, or I2C slave reads and writes. The GUI needs one call per mode switch and per command. Each call should send the right command, make the matching state current and hold on to earlier states only as long as they are needed.

Today the class has only EnterOpenState as a public way to change what the device is doing, backed by protected helpers. One helper keeps the current state alive as the previous state, and InstallState makes a new state current. MakeOpenState builds the information-reading state. Every other mode the hardware supports has no entry point, so the GUI cannot switch into them.

I want one public method per mode, such as NormalState, LinearityState, RasterXState, ActiveState(bool rxMode) and DeviceInfoState, plus the user-read actions. Each one sends its command and installs its state. Some switches are keeping switches: they hold the replaced state as the previous state until the next keeping switch. Others are replacing switches: they drop that reference and rely on the read loop and the current scene to keep the state alive while it is in use. Without a shared construction path there would be dozens of copies of the same make_shared call. I am adding a variadic Make<StateT>(args...) template that always passes _imp first, which is why boost/make_shared.hpp is now included in the header. Modes that share a shape get helpers: LiftRasterSwitch takes a command and a mode number, and ReplaceWithShortMessage covers the switches that replace with a short message. CountSetting reads a count setting as a decimal number and returns 0 when the value is missing or not numeric, so a bad setting cannot throw or produce a garbage count.

For the argument-carrying commands, SendWithArgument(letter, arg) sends the letter and the caller's text as one command, without changes. I am deliberately not validating or reformatting that text here, because the device defines what it accepts. I still need to check how the send path handles a null or empty arg.

The implementation file needs a body for every new method, and every state type it builds must take _imp as its first constructor argument. A test should pin down these points: each switch sends exactly its command, a keeping switch keeps the old state as previous, and a replacing switch releases it. SendWithArgument should produce the letter followed by the arg. CountSetting should return 0 for a missing or non-numeric value and the parsed number otherwise.